On the montage settings screen, an open drop-down list from the panel hides the caption, the swatch and the previews, but the row of colours still to be added stays visible and shows through or overlaps the open list. That row should hide while a list covers it, just like the other widgets, and come back when the list closes.

Right now ShowWidgets takes the open list areas from the panel. For the caption, swatch and two previews it checks whether any of those rects intersects the widget's geometry, and it shows each widget only when m_open is set and nothing covers it. m_gapSwatches is handled separately. It only checks m_open and whether gaps() is empty, and never looks at the list areas, so an open list can sit on top of it. I'll turn the intersection test into a small lambda using std::any_of over the lists. That lets me reuse the same test for m_gapSwatches without repeating the loop, and I'll keep the gap-empty condition so an empty row still stays hidden. The null skip for the four widgets stays. m_gapSwatches keeps its own null guard because it may not exist. The comment also needs to say what that row is.

A test should open a list whose area overlaps the gap swatches while gaps are non-empty, and check that the row is hidden. It should also check that the row reappears when the list closes, and that it stays hidden when gaps() is empty even with no list open.